The registry emulation accepts key and value names of any length. Wine refuses a key name component longer than 256 UTF-16 units and a value name longer than 16383. Creating, opening or setting such names should fail with ERROR_INVALID_PARAMETER and leave the hive file untouched. Names exactly at the limit must keep working. This keeps programs seeing the same results they would get under Wine.

Today sub_key_of checks only path shape. An empty path, a trailing backslash left after the single one it ignores, or a doubled backslash gives ERROR_BAD_PATHNAME. Otherwise it appends the path to child.path and folds it, with no length check at all. The limit applies to each component, not to the whole path, so I need the longest backslash-separated piece. I'll write a small helper that walks the string. Start at zero and just past each backslash, up to and including path.size(), take the next backslash or the end, and track the maximum of end minus start. The shape checks run first, so empty components never reach it. I return ERROR_INVALID_PARAMETER only when that maximum is greater than 256, so 256 itself passes. Putting the check in sub_key_of covers both RegCreateKeyExW and RegOpenKeyExW, probably without touching either. The header comment has to state the new rule.

Value names are separate. RegSetValueExW should reject a name longer than 16383 before building the value. A test should check three things. A 256-unit component is created, while 257 fails on both create and open and the hive bytes stay the same. A 16383-unit value name is stored. At 16384 the set fails, the query returns ERROR_FILE_NOT_FOUND, and the hive is unchanged.